Two problems in chart validation. First, a moment typed at 23:00 or later on 2100-12-31 is refused with only the bare range text "公、农历正常转换年份在-850到2100之间". That confuses users, because the date they typed is inside the range. The refusal should also say which day the day pillar and lunar date are reckoned from, and that this day falls outside the range. Second, a stored case with a damaged longitude or latitude (not a number, infinite, or beyond ±180/±90 degrees) is not refused up front. It should be turned away with a clear message about the coordinates.

Right now validateAndConvertMoment clears errorText and goes straight into converting the moment. Once conversion is done, it takes chart::lunarMomentOf(record) and refuses with kLunarMomentOutOfRangeMessage when that year is out of range. lunarMomentOf shifts a 子 hour that starts at 23:00 onto the next day, and the comment says true solar time can move it to the previous day instead. So the typed moment can pass the range check while the day actually used for the chart fails it. The message never names that day, which makes the refusal look wrong. I will build the message from the constant plus the shifted date, formatted with snprintf. The year goes through calendar::userFromAstronomicalYear so the user sees the year numbering they expect. The result reads "…按2101年1月1日计算，超出了这个范围". I am extending the existing constant rather than adding a second constant, so the range text stays the same for everything that already matches on it.

Nothing checks the coordinates at the moment. A NaN or out-of-range value would flow into the true-solar-time calculation. I will test them first, before any date work. The check rejects a value that is not std::isfinite, a longitude whose fabs is above 180, and a latitude whose fabs is above 90. The bounds are inclusive, so exactly ±180 and ±90 still pass. The new message kCoordinatesMessage goes in the header next to the other messages, and the header comment on validateAndConvertMoment needs updating to match.

The tests should pin the 2100-12-31 23:30 refusal word for word, and 22:59 should still succeed. The CLI refusal table gets a 23:00 entry with the same text. A loop should cover NaN longitude, NaN latitude, infinite longitude, -180.5 longitude and 90.5 latitude, checking that each is refused and that errorText equals the new constant.